When a number pattern in the format section can't be parsed, the error text reaches the user with "für" garbled: the message comes out in the legacy code page (a raw 0xFC byte) and not as UTF-8 like the rest of the report. Every report error should be plain UTF-8, matching what the user typed in the ini.

Right now TColumnFormats builds the "Unlesbares Zahlenformat" message by passing pattern and key through platform::ToUtf8 and wrapping the result in platform::TUtf8Message. Meanwhile the ini reads and the other error sites are moving to strings that are UTF-8 from start to finish: the chart reader drops its utf8 flag, TXlsxWorkbook::AddCell drops its flag, and the database Execute/GetData overloads lose their encoding parameter. Once the ini hands back UTF-8, converting pattern and key again would double-encode them. I should throw EReportError with a plain std::string. That probably means EReportError now takes UTF-8 directly, but I still need to check its constructor. Concatenating a literal with std::string works because pattern is a std::string. Keeping a conversion helper that skips text already in UTF-8 would only keep the two-encoding split alive.

The wording stays the same: grouped is still built from thousands_ and decimal_. The test that writes "#.##0,##" for Preis should expect "für" as UTF-8 and no longer the \xFC byte. It should also pin down the suggested patterns "#.##0,00, 0,0 oder 0 %".